Opening a source WAD does not check what the path names. A FIFO with no writer can hang the program, and a directory or device opens without complaint and fails later with a confusing result. Source WADs should only ever be regular files. Anything else should be refused promptly, with a readable reason (for example "is a directory") that callers can report.

Today the places that read a source WAD, such as OpenAtMarker and ResolveSource, call std::fopen(path, "rb") directly. That open blocks on a FIFO until a writer appears. It also gives no early signal that the path is a directory or device rather than a WAD. I want one shared opener next to the other WAD-record helpers that returns a FILE* or nullptr and fills in a reason string. Both call sites then switch to it.

Stat'ing the path and then calling fopen would leave a gap between the check and the open, and would still block on a FIFO. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO open from blocking, and fstat that descriptor. Anything that is not S_ISREG is closed and rejected. A directory reports strerror(EISDIR), and other non-regular files report "not a regular file". For a regular file I clear O_NONBLOCK so that later reads behave normally, then fdopen with "rb", closing the descriptor if fdopen fails. For now the callers ignore the reason, and a vanished source still counts as having no map data. The input-list reader probably wants the reason too, and that needs a look.

Tests should cover four cases. A FIFO must return null quickly with "not a regular file". A directory must give the EISDIR text. A missing path must give ENOENT's message. A normal WAD must still read fully.